When both thrust levers are moved in the same frame, the throttle ratio sent to the simulator for one engine can snap back to last frame's value, so the first lever's move is lost. Each lever write within a frame should keep the other engine's latest value.

Today send_throttle_ratio builds a local two-element array from the mirror read through mirror_vf. It changes one element, or both when engine is -1, and pushes both with XPLMSetDatavf. The mirror itself is never updated here, so it still holds last frame's values. If engine 0 is written and then engine 1 before the next frame, the second call copies the stale engine 0 value from the mirror and sends it. That undoes the first write. The cause is that the write goes to the host but not to the copy the next write reads from.

Rather than keep a separate cache of pending writes, I write directly into host_mirror.sim_cockpit2_engine_actuators_throttle_ratio and send that same array. The mirror then reflects what was just sent, and the next frame's refresh overwrites it anyway. This also drops the nullptr and count checks, so the code now relies on the mirror array always holding at least two elements. I should confirm that holds. A test should write one engine, then the other, with no frame in between, and check that the host's throttle_ratio carries both new values.